Opening an input file with extreme timing values can make the timestamp math in the input-open path overflow 64-bit signed integers. This happens with a huge or near-minimum -ss or -sseof, a corrupt container reporting an absurd duration or start_time, or a large -itsoffset. Signed overflow is undefined behaviour, and in practice it wraps into garbage seek targets, a wrong longest-input duration, or a nonsensical timestamp offset. These calculations should clamp at the representable limits rather than wrap, so bad input degrades predictably instead of producing arbitrary behaviour.

In OpenInputFile several int64_t timestamps in AV_TIME_BASE units are combined with plain arithmetic. LongestInputDuration is updated from ic->duration minus timestamp. With -sseof, StartTime is StartTimeEof plus ic->duration. ic->start_time is added to timestamp when SeekTimestamp is unset. seekTo has 3 * AV_TIME_BASE / 23 subtracted when a stream has video_delay and the format lacks AVFMT_SEEK_TO_PTS. TsOffset is InputTsOffset minus start_time, zero or timestamp. Each operand except the seekTo constant comes from the user or from container metadata, so it can sit near INT64_MIN or INT64_MAX, and every one of these operations except the -sseof sum, whose operands are negative and positive, can overflow.

I'll route all five through saturating add/sub helpers in a small time-arithmetic utility header. Saturation beats rejecting the file: the existing logic already copes with out-of-range results. For example, the check that StartTime is below zero after -sseof turns a negative sum into the "seeks to before start of file" warning and resets StartTime to NoTime. Checking each operand against ranges beforehand would scatter ad-hoc bounds through the function. I won't switch to av_add_stable or rescaling, because nothing here changes time base. The helpers probably use __builtin_add_overflow or explicit comparisons against std::numeric_limits. I need to check whether a similar helper already exists before adding a new one.

There is a subtle case with NoTime, which is probably AV_NOPTS_VALUE (INT64_MIN). The code already guards start_time against NoTime before using it. timestamp only takes StartTime when it isn't NoTime. Saturation will not change which paths treat a value as NoTime, but a result clamped to INT64_MIN could equal NoTime in later comparisons. That is no worse than today's wrap, yet I'll keep it in mind. The constant in the seekTo adjustment is small, so only seekTo near INT64_MIN matters there.

Tests should cover the helpers themselves, checking overflow and underflow at both limits and exact boundary values, plus ordinary in-range sums. At the file level, a test should confirm that a huge negative -sseof together with a large duration takes the warning path rather than producing a positive StartTime. A large -itsoffset together with a large negative -ss should give a clamped TsOffset. The rest of the project probably has similar unchecked sums, which I can audit separately.